The printed month view ignores some of the user's month settings, such as week-of-year numbers and the week settings, that the on-screen month view honours. Printing should follow the same settings as the screen, so a printout matches what the user sees.

Today `printMonth` builds its `MonthOptions` field by field. It sets week start, key items only, appointments only, begin times and day spans, but it never sets `weekNumbers` or `week`. `MonthViewCommands::refresh` sets both. The cause is two copies of the same mapping from `Settings`, and one of them has fallen behind. I will move that mapping into one function next to the month model and have both callers use it. The screen path then sets only its view-specific extras on top: `cashFlowView`, `statusColours` and `linesPerCell`. I will also drop the hand-written hide-test lambda in `storedFilter` in favour of the shared `viewHideTest` helper, so it cannot drift from the list view either.

Alongside this, `DayBlockContext` gets one more member. Places that brace-initialize it, including these day-block tests, can add an extra `{}`, though C++ leaves an omitted trailing member at its default anyway. With that member left at its default, the titles these tests expect should stay exactly the same. A further test should check that a printed month shows week numbers when the setting is on.